When the app starts for the first time, or when the user switches language, the panels' column headers and contents can be cut off because the window is too narrow for the texts in that language. The window should grow as far as its screen allows, so the columns show their text whole.

Today PanelManager's changeEvent only passes the event to QWidget, so nothing reacts to a language switch. On first show the window keeps the form's size, which only works as a minimum. I'll add a public method that asks each visible panel's view manager for its column shortfall, takes the largest, and widens the window by that much per shown panel, since the splitter splits the extra width between the panels. It is capped by the screen's available width minus the frame border, and the window moves left if it would go past the right edge. A maximized or full-screen window, or one with no screen, is left alone. Shrinking never happens.

On LanguageChange I won't measure right away: the views may not have their new texts yet. A single-shot zero-interval QTimer member defers the measuring until every widget has had the event. MainWindow calls the method on first show when no saved geometry exists, and again once the home folder loads. Tests should check the screen cap, the left shift, and that maximized windows stay unchanged.